The COLLADA loader hands large vertex, normal, texture-coordinate and index arrays to meshes and geometries through a separate helper that swaps into storage the public API exposes only as read-only. Loaders should be able to give these arrays over through the public interface, still without copying them.

Today GetMesh fills a local normals vector and, when normalsMade is true, calls NodaraHandOver::Swap on mesh->GetNormalArray(). CreateMesh and CreateGeometry do the same for vertices, normals, texCoords and the three index lists. Yet Mesh and Geometry expose these arrays only as const references, and their setters take const references and copy. So the swap probably works around the const getters, which hides a mutation behind a read-only accessor. Plain copying through the existing setters is not an option, because these arrays are large and GetMesh already releases indices early to keep peak memory down.

I am adding rvalue-reference overloads of each setter that move the value into the member. Callers pass std::move(local). Lvalue callers still pick the const& overload and copy as before. In GetMesh the normals are handed over only when normalsMade is true, and the moved-from local is never read afterwards. Once no file includes NodaraHandOver.h, the header can probably be deleted, but that needs a look. A test should confirm that a loaded mesh and geometry hold the expected vertex, normal, texcoord and index contents.